The CAD menu can only export the current view as DXF or as drawing records (TXT). Users want to export the view as IGES, STEP and STL too, so they can open it in other CAD and 3D tools. Each format should be its own menu entry.

Today BuildMenus fills the CAD menu with "Ansicht als DXF..." wired to mi_cadWriteClick(kCadDxf), then the records entry using kCadTxt, then a separator. The writer already takes a format selector, so the gap is in the menu, not in the export code. I add three entries between DXF and the records item, each calling mi_cadWriteClick with a matching format constant. Each gets a distinct accelerator letter (&IGES, &STEP, S&TL) so the letters don't clash. None gets a keyboard shortcut; only DXF keeps Ctrl+Shift+D. I still need to check that the format constants exist and that the writer handles them.

Every new object name has to be added to the test list that checks each menu item is connected. A new test should trigger the STEP and IGES items and check three things. First, the file dialog appears exactly once even though STEP runs two entity passes. Second, the STEP file starts with "ISO-10303-21;" and contains the end marker. Third, the first IGES line is an 80-column start-section record with 'S' at index 72. The test should also confirm the display list is repopulated afterwards.